Some other programs' night files (the phone and desktop app exports and the ring file) record a motion level next to each reading. Today that information is thrown away when such a file is opened. The displayed recording should keep one motion level per second, aligned with its samples, so the rest of the program can show or write it. Nights without motion should have none, and any stale motion should be cleared whenever the displayed recording changes.

Right now RecordingStore holds only g_Samples and g_nSampleCount for the samples on display. ReplaceSamples copies up to kMaxSamples samples and sets the count. The reader is starting to produce a per-second motion vector, and ShowForeignNight needs somewhere to put it. So I'm giving the store a motion vector whose index i belongs to g_Samples[i]. ReplaceSamples takes it by value with an empty default, so our own .dat path and other callers stay as they are and the vector can be moved in. I'm not bolting motion onto SampleRecord, because that would change the record layout for every format.

Alignment is the main edge case. If fewer levels than samples arrive, the night gets no motion at all, since partial data is worse than none. If more arrive, for example because the sample count was capped at kMaxSamples, I trim them to that count. ClearAllData and SelectRecording also have to empty motion, or a device recording would show the last file's motion. DisplayedRecording should expose motion so the file writers can use it. Tests should check that ring and app files give the expected motion, that fingertip CSVs give none, and that a short motion vector is dropped.